Voucher types (receipt or payment) are passed around the codebase as bare 'B'/'K' characters, with a null character meaning "any". This is easy to get wrong and hard to read. The quick filter name lookup and its callers should use a proper typed voucher kind instead.

Today QuickFilterNames asks ChartVoucherType for a QChar and compares it with QLatin1Char('B') and QLatin1Char('K'). Based on that it narrows the lookup to names whose tipus is not 'K' for receipts, or not 'B' for payments. Kinds without a direction come back as a null QChar and add no extra condition. Nothing stops a typo or a lowercase letter from quietly matching neither branch. ChartVoucherType is moving to return std::optional<VoucherType>, with std::nullopt for the mixed kinds, so this caller has to follow.

Comparing the optional directly with VoucherType::Receipt and VoucherType::Payment keeps the nullopt case falling through both branches, which is what the null QChar did before. The SQL fragments stay the database letters, because the column still holds 'B'/'K'. Other callers change alongside this one: the chart test, permission codes, the journal window, and the Voucher struct. Tests should check that receipt, payment and mixed kinds each produce the same filtered name lists as before.